The cluster pair list holds more per-slot data than it needs. Every slot keeps its periodic shift and its build-time position as full double-precision vectors. Some bookkeeping buffers from the build also stay allocated after the build is done. On large systems this adds noticeably to the memory the list holds between rebuilds. I want the list's resident footprint per slot cut down and the leftover build scratch released.

The rebuild decision must stay conservative: an atom that moves half the skin must still trigger a new list, even when coordinates are large. Positions that cannot be handled should fall back to the ordinary pair path rather than produce a wrong list.

Right now each slot stores two double vectors. `offset_` is the Cartesian translation, `-cell.to_cartesian(n)`, that `prepare` adds to the atom's position to get `x_`, `y_` and `z_`. `reference_` is the position seen at build time, and `prepare` compares it against `limit2 = 0.25 * skin_used_ * skin_used_`. That is 48 bytes per slot, and the slot count includes padding in clusters. In addition, `bin_of_` and `piece_counts_` survive past `build` even though they only serve the pair search.

The offset is always a whole number of cell vectors, so I can store the integer image `n` as three `int32` values and recompute the translation in `prepare` from `cell_`. A small `image_offset` helper will build it from the image and the cell, and `build` uses the same helper, so both paths produce the offset identically. The extra cost is a 3×3 multiply per atom per step, which is cheap next to the force work. One thing I still have to confirm is that `cell_` is the same cell the images were computed against. If the cell can change without a rebuild, the recomputed offset now follows the new cell rather than the old one, and I need to decide whether that is acceptable.

Keeping a double offset in single precision would shift the frame, so that is not an option. The reference position is only used for the displacement test, though, so it can be stored as `float`. The catch is that rounding each coordinate to `float` costs up to 2^-24 of its magnitude. An atom far from the origin could then appear to have moved less than it really has. I will track the largest absolute coordinate during the build and subtract `1e-6 * largest_coordinate` from the half-skin before squaring it into `move_limit2_`, which is comfortably above the roughly √3·2^-24 worst case. If the margin eats the whole half-skin, `move_limit2_` becomes -1. Since `norm2(d) <= -1` is never true, every `prepare` then forces a rebuild. That is correct, though slow. The displacement is now computed component-wise against the float array, and the existing `!(… <= …)` form still treats a NaN as having moved.

Integer images introduce a new failure mode: `n` could exceed the `int32` range or be NaN. I will reject any image whose components are not all below `1e9` in magnitude. That check is written so that NaN also fails it, and in that case `build` returns false and the pair grid handles the step. Reordering slots in `permute_clusters` has to carry `image_` instead of `offset_`. The header changes alongside: it gains the `Image` alias and `move_limit2_`, and it drops `offset_`. At the end of `build` I will swap `bin_of_` and `piece_counts_` with empty vectors so their capacity is actually freed. Before doing that, I need to check that nothing reads them outside `build`.

The build-time temporaries also switch from a `Vec3` offset array to an `Image` array, which halves that transient allocation as well.

Tests should check four things. First, positions a few cells outside the box give the same pair energies and forces as before. Second, an atom at a very large coordinate is rebuilt no later than half the skin: moving it just past half the skin minus the margin must trigger a rebuild, and small moves must not. Third, when coordinates are large enough that the margin exceeds the half-skin, every step rebuilds. Fourth, a position billions of cells away or a NaN makes `build` decline instead of wrapping an integer. A permutation test should also confirm that `image_` stays aligned with `atom_`.